When the start of the day for screen time is moved (to 04:00, say), days that contain a daylight-saving change start at the wrong clock time. In Berlin the spring day starts at 05:00 and the autumn day at 03:00, so pickups near the boundary are counted on the wrong day. The start of day should be a clock time: 04:00 every day, with days spanning a change lasting 23 or 25 hours. If the chosen time does not exist on the spring day, the day should start at the next instant that does exist.

Today `EventsOfDay` builds its interval by adding the start-of-day setting, in seconds, to the day's midnight. That is fine on 24-hour days. On a day whose night contains a clock change, the same number of seconds lands an hour off the clock time. In Berlin, midnight plus 14400 seconds reads 05:00 on 31 March and 03:00 on 27 October. So a pickup at 04:30 on the spring day falls into the day before, and one at 03:30 on the autumn day falls into the wrong day. I plan to resolve the start by setting the hour, minute and second on the calendar day instead, and to do the same for the end on the next day. The interval then spans 23 or 25 hours exactly when the change falls inside it.

The obvious alternative is to keep the seconds and correct them by the difference in UTC offset between midnight and the target. I'd rather not. It still has to deal with times that fall in the skipped hour, and a calendar-based resolution handles that directly. For a start such as 02:30, which does not exist on the spring day, I want the next existing instant, so the start lands somewhere in the 03 hour. On the autumn day 02:30 occurs twice. Either occurrence prints as 02:30, and the test only fixes that text.

The test should use Europe/Berlin with a 14400-second start and four days around the two changes. For each day it should check the interval text, the duration in hours (23, 24, 25, 24) and which day each boundary pickup belongs to. It should then switch to 9000 seconds and check the skipped-start case and the ambiguous one. Other code that treats times of day as seconds elapsed probably needs the same treatment: clock-time formatting in `getDateTimeString`, the hours of the focus day chart, and the day a saved sleep estimate belongs to.